Tracking a frame's extremes over short sample spans is slower than it needs to be. Most calls cover only the few samples up to the next bit, yet they still go through the block-by-block walk. Short spans should be handled cheaply, with the same tracked extremes and the same TrackedTo as today.

TrackFrameSpan walks [from, to) block by block, where a block is 64 counts. For each block it asks w.Blocks.BlocksWithin whether any sample lies beyond w.Quiet. It skips the blocks that hold none, and in the others it looks for such samples and takes them one at a time. For the common call, which covers only the samples up to the next bit, this per-block bookkeeping probably costs more than scanning the few counts directly. When to - from is at most 64, I plan to skip the block summaries. I will loop FindCount<true> from j up to to, call TrackFrameSample on each hit, and call RefreshQuiet afterwards, because the quiet bounds change once an extreme moves.

The AllQuiet clamp of from to w.Count still has to run first. After that clamp from can exceed to, so the span is negative. That falls into the short path and finds nothing. TrackedTo must still advance the way the long path does. Using max(from, to) covers the clamped case. A test should check that short spans, and spans crossing a block boundary, give the same extremes and TrackedTo as the block walk.